The curved-surface backscatter step can take the wrong numbers. If the backscatter program from an earlier calculation is still running, it can write its result after ours started, and we read that as this calculation's. If the user presses OK too early, the calculation fails on a missing file instead of letting them wait longer. A program that quits without writing anything is not noticed. Models with no program read whatever file happens to be there. Implausible factors are accepted without comment. Only a result written for this calculation should ever be used, and the user should be told clearly when none arrives.

Today `CalcCurvedSurfaceBsf` deletes the old result file, writes the phantom condition file, starts the program and shows `CurvedSurfaceWait`. It then reads three numbers from the result file once. All of this except the wait happens only when `BackscatterProgramName` returns a name. For a model without a program, it skips straight to the wait and reads whatever file is in the working folder. Deleting the file beforehand guards against an earlier file passing for this one. It does not guard against an earlier program that is still running and writes later. An OK that comes too early just hits a missing file, and the `SeqReader` failure ends the calculation.

The root cause is that nothing ties a result to the calculation that asked for it. File times or a second deletion would still leave a window in which a late writer lands. Instead I will make a fresh run token with `NewRunToken`: "R" followed by 16 hex digits, mixed from `random_device` and the clock. The token goes on the last line of the condition file. The program is expected to copy it as the last line of its result. `ReadBackscatterResultFile` reads the three factors and then, if the file has more, a trimmed trailing line as `run`. `ReadBackscatterResult` keeps its signature and returns only the factors. I am keeping the existing design in which the user says when the program is done. On top of it goes a loop. Each time round, `ProgramEnded` on the process that `StartProgram` now returns is checked. If the process is still running, `AskOkCancel` offers to wait again.

A model with no program now throws a `CalcError`. A file someone put there by hand carries no token, so it could never pass for this run anyway. Keeping that path would only hide the failure behind a message about waiting.

The edge cases sit in `Take`. A missing or unreadable file (`FileError`) means "not yet". So does a file with another run's token, or a file with no token at all, which covers the old layout. A `DataError` in parsing is harder: the program may be halfway through writing, or this run's file may really be broken. I resolve it by checking whether the last non-blank line is our token. If it is not, I keep waiting. If it is, I refuse with `ErrorText`. Every factor of this run's file must also pass `BackscatterFactorInRange`. If one does not, I show `CurvedSurfaceFactorRefused`, filled in with the file, the factor's name, its value and the two bounds. Every refusal raises `BackscatterNotTaken` with a file place and a plain reason. When the program has ended, I try `Take` once more before reporting `CurvedSurfaceEndedWithoutResult`, because it may have written its result just before exiting.

Other things have to change with this. `WindowPort` needs `StartProgram` to return a process handle as `long long`, plus `ProgramEnded` and `AskOkCancel`. `BeamTexts` gains the new entries in every edition's table. `BackscatterNotTaken` and `BackscatterResultFile` need declaring. `SeqReader` needs `Eof` and `ReadLine`. `ReadAllLines`, `NumberText`, `FillIn` and `FileNameForUser` probably exist already, but that still needs a look. Above all, the outside backscatter programs must write the token back and stop when the condition file's token changes. Their side still needs checking.

Tests should pin down several things. The condition file ends with the token. A result carrying a different token, or none, is never taken, and the user is asked again. Cancel raises `BackscatterNotTaken`. A program that ended without this run's result is reported as such, while one that wrote its result just before ending is accepted. An out-of-range factor in this run's file is refused with the warning shown. A parse error is refused only when the token closes the file, and trailing blank lines do not hide the token. A model without a program throws `CalcError`. The token has the R-plus-16-hex form, and two calls differ.